The exchange-library stub used in tests throws a plain Error for an {"$error": text} answer, but the real library throws errors of its own named classes. Tests therefore can't exercise code that reacts to the error's class. The stub should throw errors the way the library does.

Today `answer` checks for `$hang`, then for `$error`, and rejects with `new Error(value.$error)`. The rejected error always has the generic name. The production wrapper probably maps errors by their library class now: OrderManager starts including a CCXTErrors header, and a close-position failure message is being added. So the stub needs to say which class it is throwing. I'll keep the message as before and set `error.name` to `value.$class`, falling back to 'ExchangeError' when it is absent. That default matches the library's usual base class, so existing tests that give only `$error` keep working, now with a realistic name.

Setting the name is enough only if the wrapper classifies by name rather than by `instanceof`. I still need to check that against the error-mapping code. The header comment in the stub bundle has to describe `$class` and the default. A test should pin down that a queued `$error` with a given `$class` reaches the wrapper as that class, and that one without `$class` arrives as ExchangeError.